The assistant's outcome line shows a failure only by colour: red text. A user who cannot tell red apart, or who runs a high-contrast theme, gets a failed step that reads like any other message. Every failure line should start with a word that says so, "Failed." in English and "Échec." in French, followed by the outcome's own sentence. No other outcome line should start that way. The end-to-end checks that compare outcome text need to expect the new wording.

Right now assistantMessage builds an AssistantMessage from a SessionOutcome and a Language. It fills in the line from the outcome text table and sets the failure flag, and the view paints the line red when that flag is set. Nothing in the words tells a failure apart from a success. So the cause is that the failure is marked only visually, which fails users who cannot see the colour.

I would rather not edit each failure text in the table, such as assistantSaysNeedValue, assistantSaysNotWritten and assistantSaysUndoFailed. That would duplicate the prefix in many rows and in both languages, and any new failure event could easily miss it. Instead I add one table row, assistantSaysFailed, with the texts "Failed. {1}" and "Échec. {1}". At the end of assistantMessage, when m.failure is set and the line is not empty, I wrap the line in that row. This ties the word to the same flag that drives the colour, so the two cannot disagree. Failure lines that nest another line, such as a "why" detail, get the prefix only once, on the outer line. The view's end-to-end helpers need a failureLine that wraps assistantLine the same way, and the checks that expect failures (no value typed, nothing to undo, folder not a name, sensor gone, not written, undo failed) switch to it.

For the unit test I loop over every SessionEvent up to UndoneDriverGivesUnsure, in both languages. The write fault is set to PlanRefused so failed writes and undos have a reason to show. The test checks that the line starts with the sign exactly when isFailure holds, and that message.failure agrees. It also checks that a signed line is more than just the sign, so the outcome's own text follows. Finally it pins the exact English text for NeedValue at point 2.